The folder helpers used by the command line and the batch runs depend on std::filesystem and on their own #ifdef code for terminal checks and clocks. That duplicates what each system layer already does. They should rest on the system layer alone, so folder creation, changing folder and the terminal check behave the same way and report errno-style reasons on every platform.

Today the POSIX system layer offers ChangeFolder, which only returns a bool from chdir. So the folders code can't get an errno out of it, and it calls fs::current_path and fs::create_directories instead, using ec.message() as the reason. It also keeps its own StderrIsTerminal, with #ifdef _WIN32 around _isatty and isatty, and a chrono-based SteadyMs, even though MonotonicMs already exists. I will add MakeFolder and SetCurrentFolder to this layer. Each returns 0 or errno: mkdir with mode 0777, and chdir. I will also move StderrIsTerminal here, using isatty(STDERR_FILENO) == 1.

ChangeFolder stays as an inline wrapper in the header, so existing callers probably keep working. The Windows layer needs matching versions that use LastErrno. For the terminal check there, GetConsoleMode makes a pipe or a file count as "not a terminal". The folders code then builds CreateFolders by calling MakeFolder from the top of the path down. It skips drive prefixes ending in ':'. It treats EEXIST as fine only when the existing entry is a folder, so a file in the way gives ENOTDIR. Tests should cover nested creation, a file blocking the path, and a failed SetCurrentFolder giving the right SystemReason. Callers of SteadyMs still need a look.